The check that a texture keeps the file names it was given after a 3DS import is not written the way the other readers and writers do it. It leans on setter return values, and a null name is not read as "". Memory-starved imports should fail the same way everywhere.

Today `ImportMaterials` calls `SetFileName` and `SetRelativeFileName` and trusts their boolean results. It then `strcmp`s the getters against `named` and `file`, throwing `std::bad_alloc` on any mismatch. If a getter ever hands back null, that `strcmp` is undefined, where the native reader's `ExpectName` reads null as "". The same guard is also copied inline in `KQoxMakeNamedNode` and in the 3DS writer's `NameObjects`. I'm moving `ExpectName` out of the native reader into a shared `KQoxExpectText`, next to `KQoxWholeText`, so every caller uses one rule: null reads as "", and any difference throws `std::bad_alloc`, which reports as "Out of memory". Here I set each name and check it straight after, which leaves the setters' boolean results unused.

The other callers change with this. The native reader's texture and video blocks share a `ReadFileNames` template. The remaining `ExpectName` uses switch to the new helper. The writer drops `<new>`, since it no longer throws `std::bad_alloc` itself. A test should simulate a lost name so the import fails with "Out of memory". It should also cover an empty `found`, where `file` is used, and confirm that intact names pass unchanged.